The slot operations disagree about envelopes whose START or END line sits inside a code block. Filling already treats such lines as examples. Listing empty slots, the legacy flag and the envelope names still count them, so a bare marker outside code can be hidden by an example START line, and the fill command has to work around this itself. Wrapping bare markers can also turn ordinary lines into code lines, or code lines into ordinary ones. Every operation should read envelopes the same way and stay linear on long lines. Filling many slots should not rescan the document for each one.

Today `envelope_names` collects the name of every START line, code lines included. `find_slots` derives its `legacy` flag from that set, and `list_empty` uses it too. So a START line inside a fenced example counts as an envelope for a bare `{{AGENT:a}}` further down: the marker is not listed as empty and is not flagged legacy. `fill_slot` already says that START and END lines on code lines are not envelope lines. The fill command papers over the gap with its own `has_start_line_outside_code`, and per pair it also runs `list_empty`, and in some branches `find_slots`, over the whole working text before filling. That is one full rescan per name, which grows badly with many pairs.

The root cause is that each operation decides separately what counts as an envelope. I want one rule stated once in the header: a START or END line on a code line is an example. Listing, fills, envelope names and the legacy flag all follow it. The other obvious fix would be to teach the command a second helper for ENDs, but that keeps the rules scattered. Instead I move the shared patterns and line helpers into a detail header. Names are then collected only from START lines outside code blocks, and code lines are computed lazily, only when a START actually appears. For `list_empty` I also pin down where a body ends: at the first later END line of the name outside code blocks. An indented END inside an envelope then no longer closes it.

Repeated fills get their own type in `slot_fills.h`. It reads the document once and answers, per name, whether the slot is listed empty, whether it has an envelope, and whether it has a marker, all against the text as earlier pairs left it. The command switches to it and drops `has_name` and `has_start_line_outside_code`. It calls fill without the legacy warning, so I add `fill_slot_quiet`, which is `fill_slot` minus that warning; the warning presumably gets issued through the command's own path instead. Allocation failure surfaces as `std::bad_alloc`, and the header now says so. The command catches it, so I need `<new>`.

Wrapping needs care. `expand_slot_envelopes` inserts START and END lines, and those can change code status. An END's "-->" can close an HTML comment the wrapped line opened. A START line can end a paragraph, so an indented line below that used to continue it becomes an indented code block. The rule I settle on is greedy: decide the lines in order, and wrap each one only if every line keeps its code status given the wraps already chosen. Otherwise leave it bare.

Linearity also matters: the marker search should not go quadratic on a line with many "{{AGENT:" openings. I replace the hand-rolled `find_marker` scan with a compiled marker-head pattern for valid text and check that the scan stays linear.

The tests have to flip the old expectation that a code-block START "still names an envelope": `find_slots` now reports `legacy` true, and `list_empty` now lists the bare marker on line 6. I add a case where an indented END inside a body does not end it. I add wrapping cases where a comment-closing END or paragraph-breaking START would change code lines. I also want command-level checks that sequential pairs see earlier fills.